When a download is interrupted and resumed, a server that ignores If-Range can answer with a 206 holding the new version's bytes. If the file was replaced by one of the same length, the range still fits, so the resuming transport appends those bytes to the old version's kept bytes. The result is a corrupt mix. Such an answer should instead make the download start again from 0.

Today a 206 counts as continuing the kept bytes when four things hold: resume is true, the Content-Range starts at the kept count, its total equals the first answer's length, and the content length equals total minus kept. Nothing compares the validator the 206 carries with the one the kept bytes came from. A server should answer a changed file with a 200, and the existing "file changed" case covers that. A server that ignores If-Range sends the new version's range instead, and when the new version is exactly as long as the old one, every check passes. I will add one more condition: if the answer names a validator, it must match the kept one. If the answer names none, I keep the current behaviour so that servers omitting the ETag on 206 still resume. That answer then takes the same path as the existing "206 elsewhere" case, which already restarts the download.

The AttemptFacts comment for `continues` needs to describe the validator rule too. The test should use a version the same length as the first, 1000 bytes. Attempt one is cut at 500. Attempt two asks for `Range: bytes=500-` with `If-Range: "v1"` and gets a 206 for "v2". It must be dropped, and the third request must carry no Range header. The expected sleeps are 1000 then 2000, and the result must be the new version whole, not a mix.